The VCO's plain wavetable path, renderSet, costs too much per sample whenever the pitch is moving, as it does under the MG or a patched cable. I want it cheaper, with audio output that stays the same, so that more oscillators fit in the real-time budget.

Today renderSet walks the base-rate samples one pair at a time. For each one it scales the frequency input to an increment, clamps it with limitIncrement, takes a reciprocal to get the period, truncates that to a map entry capped at lastEntry, and only then steps the two 2x samples. All of that arithmetic is serial and tangled with the phase loop, which has a real carry (phase, factor swap), so nothing vectorises. The increment and entry of one pair do not depend on the phase, though. So I want to split the loop. A static helper, pairSteps, works out half-increments and int32 entries for a stretch of pairs, four lanes at a time through Lanes.h. The phase loop then just reads those arrays.

Stretches are 64 pairs in aligned stack buffers. The pair count rounds up for an odd count, and the existing guard on the second step stays. The no-frequency case passes the fixed inc through the same helper. When the frequency input is wired, inc is restored from the last half-increment of each stretch. A test should compare output before and after across odd counts, counts over one stretch, and sweeps that cross entries, including the limit and lastEntry clamps.